Toasts always sit a fixed distance above the bottom edge of the window. On the race control page, that puts them over the STOP ALL row at the foot of the window. A message such as "No cars online to stop" then hides the very button it is about. A page should be able to mark a bar of buttons at its foot, and while that bar is visible, toasts should appear just above it instead of on top of it.

Today `Toast::setOpacity` sets the position from the window alone. It centres the toast horizontally and places its bottom at `window->height() - 28`, plus up to 10 px of slide during the fade. The toast knows nothing about the widgets under it, so any bottom row of buttons within that band gets covered. The padding comment says the bubble ends 18 px above the toast's foot, which is 46 px above the window's bottom edge.

My plan is to let a page tag its bar with a dynamic property through a small `keepToastsAbove(bar)` call. I prefer this to having the toast guess at layouts or taking a fixed offset per page. In `showMessage`, I search the window's children for visible tagged bars and keep the highest one in a `QPointer` member. The pointer covers the case where the bar is destroyed while a toast is still up. `setOpacity` then puts the foot at the bar's top plus 10, which leaves the bubble 8 px above the bar. If the bar has been hidden since the toast was shown, it falls back to the window-bottom rule. The bar is picked when the message is shown, not on every frame. That is cheap, and it matches a toast being tied to a single message. The header needs `QPointer` and the new declaration, and the race control page has to call `keepToastsAbove` on its STOP ALL row.

A test should trigger a toast from `stopAll()` with no cars online and wait for full opacity. It should then take the bubble rect, which is the toast geometry inset 12, 6, 12, 18, and check that it does not intersect the STOP ALL button's rect mapped into the page.